While the generator runs, its End check and its progress slider are driven by timers that tick every 5 and 10 milliseconds. That wakes the GUI thread some 300 times a second, and nearly every tick finds nothing new. The End check and the slider should instead respond the moment what they read changes: each timecode label, each full frame, each End piece, and each edit of Start or the rate from the panel. A periodic tick should remain only for changes that come without a signal, and it can run far less often.

Today GeneratorTransport runs checkAndPause on the check timer at kFastTickMs (5 ms) or kSlowTickMs (10 ms), and updateProgressBar on the progress timer. The End check also runs on every quarter frame while the check timer is active. Apart from that, a full frame that lands on End, or a Start the user types, only takes effect at the next tick. To keep that delay small the ticks have to be very short, and that short interval is where the constant wakeups come from.

I plan to add a private helper, runActiveTimersWork. It runs the work of whichever of the two timers is currently active, at the moment its input changes: when a label, full frame or End piece is shown, and when Start or the rate changes from the panel. It checks isActive, so nothing runs while the generator is stopped. With this in place, the timers only need to catch what arrives without a signal, such as the window writing the readout directly or a rate reported by the unit. So kFastTickMs can go to 100 and kSlowTickMs to 200. I'm leaving kSourceLockTickMs and the other delays as they are. I'm not removing the timers entirely, because some writes have no signal to hook. I also update the class comment and the comment on checkAndPause.

The edge case I need to watch is reentrancy. checkAndPause can stop the unit or restart the loop, and that write changes the readout again. The helper must not recurse or send a second stop. Tests should pin down four things. A full frame on End sends exactly one stop with no explicit checkAndPause call. An overshoot also stops. Loop mode stops and then locates to Start. Typing a new Start moves the slider immediately. The existing tests that drained messages before setting Start now have to drain after that edit, since the edit itself may now send.